Metadata validation accepts parameter navigation that points at parameters the attributes never describe. A performance-mode or group section can name an id that has no entry in the descriptive info, and validate still reports the metadata as valid, so a host gets a page slot for a parameter it knows nothing about. Validation should reject any section slot with a real id (empty slots excepted) that the descriptive info lacks. The error should name the section, say whether it is in Performance Mode or in a group (and which group), and give the offending id.

Today validate runs the attribute rules over parameterDescriptiveInfo and then hands only metadata.parameterNavigation to validateNavigation. Because of that, the navigation checks cannot look at the attributes at all. They check that a performance mode exists, that sections have names, and that each section has at least one valid id. They never ask whether an id is described. A test metadata whose descriptive info is empty still passes, and so does a section naming id 9 when only 1, 3 and 7 are described.

The fix is for validateNavigation to take the whole Metadata. For each section I want to find the first parameter whose id is not kNoParameter and not a key of parameterDescriptiveInfo, and report it with kUndefinedParameter. I put this pass after the existing navigation checks so their errors keep priority. A section that is all empty slots should still fail as kNoValidParameter, not as undefined. Performance mode is scanned before groups. The message follows the existing style, for example "Parameter navigation: Section 'Main' in Performance Mode: no parameter for id 0", or "... in group 'H': ..." for a group section. The id is printed with %u so large values like 4000000000 come out unsigned. Empty slots are skipped, so a section mixing kNone with described ids stays valid.

This breaks fixtures that relied on the gap. The valid() helper in the validation tests needs a toggle attribute for id 0. The NavigationRules table needs ids 1, 3 and 7 described so its existing cases keep their expected results. Other tests that build navigation without attributes probably need a look too: the VANTOR writer fixture and its random sweep, whose sections should mostly draw from the described ids.

The tests should pin down several things. Clearing the attributes of the valid metadata gives the performance-mode error for id 0. An undescribed id after a described one in a performance section is reported. An undescribed large id after an empty slot in a later group is reported with its group name. The earlier rules still win when both apply.